The system page tests cannot get the software update through its real steps: every external program the console runs in a test is only recorded and answered with a canned result. So nothing a package holds is ever really unpacked, and a test cannot check what actually reaches disk. We want a test to be able to pick a few named programs, such as the system's tar, that really run while every command is still recorded. A case whose update closes the stored state for the restart must also not leave it closed for the next case.

Right now `recordCommands` installs a command runner through `Platform::setCommandRunner` that appends each program and its arguments to `m_commands`, calls the observer if one is set, and returns whatever `*m_commandResult` holds. No program ever runs. I want to keep that behaviour as the default and add a per-environment list of programs that the runner also starts for real. I will keep the list behind a heap pointer, `m_realPrograms`, and capture that pointer in the lambda, the same way the commands, result and observer are held. That way a case can change the list after the runner is installed, and the environment's destructor deletes it with the others. The system page's `cleanup` then resets the list to empty, so nothing real carries over into the next case.

For a listed program I still record it and notify the observer first, so command-line assertions see it like any other command. Then I start it with `QProcess` and forward its output channels, so failures show up in the test log. I wait up to 120000 ms. On timeout I kill the process, wait for it to end and return -1. A crash also returns -1, and a normal exit returns its exit code. That lets the update code see a real tar failure the same way it would on the console. I am not letting every program run, because the console's commands would then act on the host machine.

Separately, `resetSharedState` now calls `comCon::StateWrites::reopen()` after `comCon::resetSharedState()`. An update a case installs closes the stored state for the restart it asks for, and without reopening it the next case could not save any state. Tests should show three things: a really run tar unpacks a script package, a failing real program's exit code reaches the update, and a case after an update can write the stored state again.